A one-line region at the top of a page that has text below it and is of ordinary body size is taken for the running header, or for the page number when it is short. This happens even when the line is underlined as a title, which typed documents often do. Such underlined titles should get a title's role: a heading when centred, otherwise a paragraph. The page's other roles should stay correct.

At present the role code has only one way to tell a top line from a running header. If the line has text below it and Larger reports it at HeadingSize, it gets a title's role. Otherwise it becomes the PageNumber when short and not a running title, or the Header. A typed title that is underlined but no taller than the body therefore becomes a header. The page analysis already marks underline components in nonText.underlines, so I will convert those components to pixel boxes, just as the rules are converted. I will pass them to SetTextRoles as a new span. The top-line test then also accepts a line with an underline under it. The underline counts when its top lies in the lower half of the line's box and no lower than the line's bottom. It must also span at least TitleUnderlineCover of the line's width, which stops a short underlined word from turning a header into a title. The rule that a wide line beside a page number is the Header stays ahead of this test and keeps its meaning.

The header comment has to describe the new parameter and the condition. The test should draw an underlined centred line at body height above a column and expect it to come out as Heading, followed by Paragraph.